The model-dependent page layout is still written straight against the Qt dialog. Showing or hiding the colour and binning groups, the factory page's model-list selection, the LUT index ranges, the G/Y label, and the colour-only test-pattern and shading entries all reach into widgets through raw control numbers. The rest of the page rules, such as list values and the generic store/send/read-back binding, no longer depend on Qt. This rule should follow them, so the whole page layer can run and be tested without widgets. The visible behaviour for every camera model must stay as it is.

ApplyModelLayout is still a CCtrlToolDlg member. It looks up QWidgets by number through FindControl and then casts them. The model list 2548 becomes a QComboBox, and the code sets its current index from modelIndex. Models 0 to 3 and 4 to 5 map to fixed positions. Any other model is found by exact name, and an out-of-range position falls back to -1. The colour and binning groups have their visibility toggled widget by widget. For every model that is not monochrome, the three LUT index spins 4604, 4610 and 4617 get a 0–255 range. Label 4993 reads G or Y. The test-pattern list 2018 and shading list 2561 gain or lose their colour-only entries through KeepEntry, which takes a QComboBox pointer and does nothing when it is null.

The list-value setup and the shared binding have already moved onto the toolkit-free page controls interface and the per-page id constants. This file is the remaining piece still tied to Qt. So the plan is to make it a PageBinding member. It will take the controls from Controls() and the model from context_.Model(), the same pattern SetupListValues now uses.

I could keep it on the dialog and just swap the casts for ControlAccess helpers, but the rule would still need a live dialog to run. Going through PageControls means a fake control set can drive it.

The guards need care. KeepEntry's null check turns into a check that ClassOf(listId) is ControlClass::List. The prefix search and the insert/remove go through FindEntryPrefix, Insert, Count and Remove with the entry text as plain chars, so no QString conversion is needed. The model-list guard becomes the same class check. The old code clamped the position against count() before selecting. I will hand the position straight to Select, so I need to confirm that Select treats an index at or past the count as no selection, the way ShowParam's list case does. Otherwise a model name that isn't in the list, or a short list, could misbehave.

The old code only touched Show, SetSpinRange and SetText targets when the widget existed with the right type. After the move these calls are unconditional, so they must be no-ops for unknown ids or the wrong class. I still need to check that in the PageControls implementations. Naming the LUT spins and the G label as file-local constants keeps the numbers in one place. The model list, test image and shading mode come from the factoryA, userA and userB headers. I should confirm kTestImage and kShadingMode really are 2018 and 2561, and that kModelList is 2548.

Whatever calls ApplyModelLayout on the dialog today has to call it on the binding instead. The dialog's declaration goes away.

A test with fake controls should pin down several things. For each model class, it should check which ids are shown and hidden. It should check that the colour bars end up at their listed positions for a colour model, are not duplicated when the rule runs twice, and are removed for monochrome or binning models. The same goes for Color Shading. The test should also check the 0–255 range on all three spins only when colour is shown. It should check the G versus Y label text. Finally, it should check the model-list selection for indices 0 to 5, for the name lookup, and for a name that is missing from the list.